Several source files drift from the project's formatting style. Long lines run past the column limit, wrapped calls and nested ternaries are laid out inconsistently, and a few lines fit on one line but are still split. This makes diffs noisy. The files should match the formatter's output.

In frmAbout, the setPlainText call on txtEaster runs past the column limit. The showDataSet signature breaks after author, even though versionNo fits on the first line. Other files show the same drift. In frmOption, makeLabel calls wrap differently, and the nested ternary in speedChanged is spread over three aligned lines although it fits on one. In the tests, the QCOMPARE on picker.fleFile is wrapped although it fits on one line, and the findItems declaration is too long. These look like the output of a formatter pass with a column limit near 100 that was never applied.

I will rerun the formatter rather than fix each spot by hand, so the layout matches what it will produce next time. This is whitespace only: no tokens, strings or logic change. The existing tests should pass unchanged, and a build confirms nothing else moved. No new test is needed. A formatter check in CI would keep the code from drifting again.